Lines that reach far off the image are cut at a margin around the drawing. A mark or arrow that runs millions of pixels out therefore loses its true end and ends up with a made-up one. Line ends should keep their real far-off coordinates, so that what is drawn and what is recorded for tests match the geometry.

At present the canvas interface takes moveTo and lineTo as int. Far-off ends get clipped to the image plus kClipMargin, so the recorded end points are margin values, not true positions. The result-drawing tests already check this, with ends like 601 + M. I plan to widen moveTo and lineTo to std::int64_t on the canvas interface and on every implementation: RecordingCanvas, the Qt canvas (its pen position and wideLine move from QPoint to a wider point type), and the null canvas used in the resultant code. The Qt side probably still has to keep what it hands to Qt within range. Rectangle, ellipse and text stay int.

The recorded x1..x2 fields become 64-bit. In this DXF preview test, a braced std::array built from int literals would deduce int and no longer compare with the widened fields. So the expected array needs the explicit form std::array<std::int64_t, 4>. Other tests need the same fix, either spelling out the pair as int or as 64-bit. The printout test's bounds check should move to a wider reach limit instead of the image-plus-margin box. A good test pins far ends such as 24040000000000 exactly.